When a polling cycle raises warnings, the dashboard currently stops polling. It also freezes the gauges until the user has closed every warning window, one after another. A read error does the same through a blocking message box. The supply should keep being polled and the gauges should keep moving while warnings are on screen. Warnings should still appear one at a time, modally, and a kind that is already open or waiting should not be queued again.

Today presentWarnings takes the whole vector a cycle raised. It builds a shared queue and a self-referencing showNext closure, opens one application-modal WarningWindow at a time, and calls `done` after the last one closes. The dashboard sets cycleHeld_ while this runs, and pollTick returns early while cycleHeld_ is set. So polling and startGauges wait on the user. The queue also cannot take in warnings from later cycles, so it has no way to skip kinds that are already showing. I want that ordering and de-duplication to live in the dashboard, in a warning schedule that a new cycle adds to. The windows module then only needs to show one warning.

So presentWarning shows a single window with WA_DeleteOnClose and ApplicationModal, and queues `closed` onto qApp so it runs after the window is gone rather than inside its close. I connect the signal with qApp as the receiver rather than the window, since the window deletes itself on close. The header comment, runDashboard and the test rig have to switch to the new name. In the dashboard, cycleHeld_ goes away, applyReport starts the gauges directly, and the read-error box becomes non-blocking and opens only once. The test should check that the power/temperature timer is active while a warning is open. It should check that pollTick still produces a tick during warnings, that the windows keep the order over-current, over-voltage, over-temperature, and that a repeated kind keeps the first window's rail. After closing, the same kind should show again on the next cycle that raises it.